The workspace store now decides some things quietly. It clamps out-of-range numbers and refuses a save when a state file it could not read cannot be moved aside. Nobody hears about either. These store messages should reach the app's log, so users and maintainers can see why settings changed or why their work is not being saved.

Today the view model builds `orchestrator_` from `options.storeDirectory` alone. The orchestrator now takes a wall clock and a log sink after the base directory. If I pass nothing for the sink, its clamping notes and refused-save messages go nowhere. The view model already holds `logger_`, so the natural fix is a lambda that forwards each message to `logger_.warn` tagged "store". I pass `nullptr` for the wall clock so it falls back to the system clock, which keeps that behaviour the same.

The catch is that the lambda captures `this` inside the member-initializer list, and the orchestrator's constructor runs `load()`, which may log right away. So `logger_` has to be declared, and therefore constructed, before `orchestrator_`. I still need to check the declaration order in the header. The sink may also be called while the store holds its lock, so `logger_.warn` must not call back into the store. A test could start a view model on a store folder holding out-of-range padding and check that a "store" warning is logged.